The view-test harness and the model tests each build their own temporary store: each writes the state file, fixes a clock and has its own copy of the state-from-letters helper. View tests also repeat boilerplate: fetching the theme object to compare colours, reading `text` properties and working out where to click. There is no way to type into a field. Rows are picked out by whether they expose an item id. I want one shared way to stand up a store on a fixed clock, plus a leaner harness with small helpers for colour checks, text and typing. Adding tests should then be quick and consistent.

Right now the harness constructor opens `todo.json` in its own `QTemporaryDir`, writes `state.encode()` and builds a `DaylaStore` against the static `ViewHarness::clock`. If the file cannot be opened, it carries on with whatever the store makes of an empty folder. The model tests have a `Fixture` that does the same thing with its own `fixedClock`, plus a second copy of `stateOf`. Two copies of the folder setup and the clock will drift. The silent failure to write also means a broken fixture shows up later as a confusing assertion in some unrelated test.

I will move the folder and the clock into a small shared type that both test files use. It exposes `setState`, `path` and a `clock()`. The harness holds one as `m_folder` and treats a failed write as fatal, which is better than quietly testing an empty list. The model tests wrap their model in a templated `Mirror` that owns the folder, the store, the model tester and the signal spies. That lets the separate `Changes` and `compareWithStore` helpers go away. The model tests can then reuse `ViewHarness::stateOf` through the header, so only one copy of that remains.

The software renderer choice currently sits behind a static-initialised `softwareRendering()` so it runs once, with a dummy `m_software` member to force the call. Setting `QQuickWindow::setGraphicsApi` directly in the constructor is simpler. It now runs after `m_window` exists, because members are built before the body, so a `QQuickWindow` member is constructed first. I need to confirm that setting the API after a window object is constructed but before it is shown still takes effect. If not, the member order or the call site has to move. The optional `properties` map goes too. Every caller needs checking to be sure none passes it.

For the helpers, `theme()` hands tests a raw `QObject*` that they then poke with property names. A `themed(item, colourName)` check that evaluates `Theme.<name>` in the root's context and compares `rgba()` reads better at the call site. I am adding `text(item)` and a `type(text)` that sends key clicks, and a local `centre()` so `click` and `hover` stop recomputing the mapping inline. `type` goes through `toLatin1`, so it only suits plain ASCII input, and that is all the tests need. `settle` becomes static because it touches no state.

`rows()` now selects descendants of the list named `todoRow` instead of anything with an `itemId` property. The row delegate in QML must carry that objectName, which needs a check and probably an edit. The old version returned an empty list when `list` was missing. The new one passes `child(...)`'s result straight to `all`, so I have to confirm that `collect` tolerates a null item, or add a guard. `child` becomes `all(...).value(0)`, which still yields nullptr when nothing matches.

Since this is test infrastructure, the proof is that every existing view and model test still passes unchanged in intent. The model tests should still see exactly one reset on binding the store, which is cleared. Row order from `rows()` should still follow `y`, with invisible rows dropped. I also want at least one view test that exercises `themed`, `text` and `type`, so the new helpers are covered by real use.